Pushing a navigation controller onto another one looks wrong. If the inner stack hides its own bar, the outer bar shows the inner controller's untitled item instead of the inner stack's pages. Pushes and pops inside the inner stack never reach the outer bar, so its title and back title go stale. Pages always start below the bar, so a translucent bar never shows content through it. Nested stacks should look and behave as they do on the platform: one bar showing the inner pages' titles and back items, and tables lying under translucent bars with their first rows still visible below them.

Today `updateNavigationBar` fills the bar with one item per page in `viewControllers()`. A nested `UINavigationController` therefore adds its own `navigationItem`, not the items of its pages. Nothing passes changes in the inner stack up to the outer controller. `setNavigationBarHidden` only hides the bar and relayouts, so hiding the inner bar does not rebuild the outer bar's items. Layout goes through `contentFrame`, which takes the bar height off the top of the bounds whenever the bar is visible. That puts every page below the bar whether the bar is translucent or not, and a nested stack sits entirely below the outer bar.

For the items, I want a recursive collector. It walks the pages, and wherever a page is a navigation controller with its bar hidden, it adds that controller's pages in its place, descending as deep as needed. `updateNavigationBar` then uses the collector and, if this controller is itself inside a stack, asks the outer controller to update too, so a push or pop at any depth reaches the visible bar. `setNavigationBarHidden` must also call `updateNavigationBar`, because hiding or showing the inner bar changes what the outer bar shows. The inner bar keeps setting its own items even while hidden, so it has the right items when it is shown again. I also hand the bar its navigation controller in `loadView`. It probably needs this to know which stack it serves.

For layout, I am replacing `contentFrame` with a `placeTopPage` that can treat the page differently by kind. Each controller tracks `m_coveredHeight`, the height of translucent outer bars lying over the top of its view. Its own bar sits below that height, clamped to the view's height. The total covered height is that plus its own bar, unless its bar is hidden, and is clamped to the bounds. With an opaque bar, or with a page that is neither a table nor a nested controller, the page starts below all the bars. There are no safe areas here, so an ordinary view has no other way to avoid drawing under them. A nested controller gets the full frame and inherits the covered height as its own `m_coveredHeight`. A `UITableView` gets the full frame with its bounds origin set to minus the inset, so its rows begin below the bars and scroll under them. Doing this inside `placeTopPage` keeps one place responsible for how a page relates to the bars, and `viewWillLayoutSubviews` and `showTopPage` both use it.

Edge cases matter here. A popped nested controller must have its `m_coveredHeight` reset to zero in `popToDepth`, or it keeps an offset from a stack it no longer belongs to. A hidden outer bar adds no height, but the heights of bars further out still pass through. Clamping keeps a short view from getting a negative content height. I should check whether a page switching the bar between translucent and opaque as it appears triggers a new layout. The layout test expects the frame to follow that switch.

The existing nesting test changes. The inner controller's view now fills the outer bounds, and its page starts one bar height down in the inner bounds.

New tests should cover several things. The outer bar's displayed title and back title should follow pushes and pops inside a hidden inner stack, and popping the inner stack off should restore the outer titles. Re-showing the inner bar should give it its items back. A table in a nested stack should lie under a translucent outer bar with its rows below it, and should sit below the bar when the bar is opaque. A rendering check should confirm there is only one bar and that colour shows through it when it is translucent.